The constructor initializer lists and some long signatures in the core and HTTP client sources are not laid out the way the project's formatter now lays them out. Bring them into line so that formatting checks pass and reviews stop showing whitespace noise.

In signals_handle_impl's constructor, the initializer list puts m_thread_events_loop and m_main_events_loop on separate lines. The formatter's current rules want initializers packed onto one line while they fit the column limit, so the first two go together and m_watchers stays on its own line. The change is purely about whitespace. The order of initialization, the comment about registering SIGINT and SIGTERM before the thread starts, and the creation of the signal_set all stay as they are.

I am doing this by running the formatter rather than hand-editing, so that other files come out the same way. In client_impl, the initializer list gets packed, the perform_request_impl signature is joined onto one line, and the continuation lines and the make_pooled lambda are re-indented. Behaviour must not change, so a plain build and the existing tests are enough. A formatting check in CI would keep it from drifting again.